Benchmarks each flag wrong results themselves and each chooses its own exit status. Some return 0 even after printing "WRONG RESULT", and this one also fails when a timing goal is missed. Any wrong result should reliably fail every benchmark run in the same way. A slow run on a loaded machine should only be reported.

Today this header-click sort benchmark keeps a local `ok` flag. It ANDs together the correctness check (keys descending, row count still `kRows`, exactly one selected item) and `sort < 1.0`, then returns 1 if either fails. The "WRONG RESULT" suffix is built inline in the printf, as in the other benchmark programs. Several of those return 0 no matter what, so a wrong result there never reaches the exit code. The fix is to route every correctness verdict through one shared helper in the bench namespace. `bench::WrongUnless(right)` supplies the suffix and presumably records the failure. `bench::ExitStatus()` then turns any recorded failure into the return value.

Here that means dropping `ok` and returning `bench::ExitStatus()`. A missed one-second goal still prints "MISSED" but no longer decides the exit code, because timings depend on the machine. Other programs that combine their own flags can return `ExitStatus()` only when those flags pass. A test should check two things: one wrong result anywhere makes the process exit nonzero, and a run that only misses the timing goal exits 0. I still need to check that `ExitStatus` records only wrong results and not misses.